The page-table row type and the book accessors still use the old naming style: a T-prefixed TPageInfo, capitalised fields like Page and RelPage, and public F-prefixed members like FCurrBook. The wanted outcome is that callers use the project's current naming conventions everywhere, so the code reads consistently.

This file walks the page table in documentPages. It starts a new entry whenever a row's RelPage is 1, and otherwise extends the last document's range to row.Page. In openBook it checks window.book().FCurrBook to detect a failed open. Both reach into the old naming: the TPageInfo type with capitalised fields, and a raw F-prefixed member on the book. The wider rename turns the row type into PageInfo with lower-camel fields page, relPage, docTop, href and textPlace. The book now exposes accessors such as filePath() and rendition() in place of public fields. So this file has to follow along or it stops compiling.

I am only renaming here, with no behaviour change. The relPage == 1 test and docs.back() stay as they are, so the loop still assumes the first row starts a document. filePath() should return the same path FCurrBook held, and that still needs a look. Existing tests on page rows and opening a book should pass unchanged.